When a new template is created or another one is opened, the canvas keeps the scroll position of the previous template. The new template then opens partly scrolled away, often hiding its top-left corner. Both scroll positions should return to 0 for a new or opened template, and the zoom should stay as it is.

Today the only canvas refresh after a new or opened template goes through refreshBackground. It re-decodes the background picture and calls updateScrollBars, which on purpose keeps the scroll positions where the new range allows. That behaviour is right for zoom or background-size changes, but wrong for a whole new document. I don't want refreshBackground itself to reset, because canvasResizeRequested relies on it keeping positions. Instead I'm adding a separate EditorState signal, scrollResetRequested, with a Canvas slot that sets both scroll bars to 0. The slot also calls storeScrollPositions, because the stored values would otherwise still hold the old template's offsets, and then repaints the viewport.

In TemplateCommands I'll emit the signal just before refreshBackground. That way the later updateScrollBars clamps from 0 rather than from stale values. Zoom is left alone. A test should open a template while scrolled and check that both bars read 0 afterwards, with the zoom unchanged. It should also check that a plain zoom change still keeps the scroll positions.